A production run gets its checks (verify, blank check, verify-by-read, signature check) by overwriting the engine's options for the duration of the run, and restores the window's own options afterwards. While a job runs, the window's settings therefore do not reflect what the user set. If the restore is ever missed, the job's settings leak into normal use. A job should be able to run its sequence of commands on one claim of the board with its own checks, without touching the engine's options. Each step should be reported as it starts and when it ends. The run should stop at the first failure.

Today the engine's run(Command, CommandArgs) reads everything from options_: countsChecked uses options_.AutoVerify and options_.BlankCheck, and runOperation picks the device for the signature check from options_.CheckSignature. ProductionRun::setUp therefore writes the job's verify, checkSignature and verifyByRead into engine_.options(), and its destructor copies savedOptions_ back. There is also checkInput, which validates a command's data file ahead of a whole job. It exists so that an earlier command never changes a chip for a file that a later one refuses. The root problem is that the checks live only in shared mutable state, so a job has nowhere of its own to carry them.

I want the checks to be a value passed in. I'll have a RunChecks struct and an overload run(const PlanStep&, const RunChecks&) that does the real work. The old run(Command, args) becomes a thin wrapper that fills autoErase from options_.AutoErase when it is unset and passes optionChecks(). A plan, which is steps plus checks, gets runPlan. It calls the starting callback, runs each step, and stops when ended returns false or the outcome is not Done. If we are already inside a claim (claim_ set), the steps run there. Otherwise runPlan opens one through onBoard.

The signature check is the awkward part. It is decided when the OpContext is built in runOperation, before any step runs. So onBoard takes an optional checkSignature and parks it in checkSignature_. runOperation takes it with std::exchange so that it never lingers into a later operation, falling back to options_.CheckSignature. One edge case: when runPlan runs inside an existing claim, that claim's signature setting governs, not the plan's. I accept that, but it should be noted.

What else changes: checkInput goes away, because input validation moves into plan building. ProductionRun builds a PlanRequest from the JobSpec and no longer saves or restores options. CommandArgs loses eraseFirst, since erasing becomes its own step. Tests should show four things. A plan with verify off leaves the engine's options unchanged. The signature override applies to the plan's claim only and resets afterwards. runPlan stops at the first non-Done step. A false from ended also halts the run.